When exchanges are guarded, every SendRecord and ReceiveRecord to the identified board opens the device, does one feature report and closes it again. A run of exchanges therefore costs an open per report. The identified board should stay open between guarded exchanges and be opened only once. If the device silently goes away and comes back, an exchange should still succeed. The library must also never leave a handle open after the board is forgotten, replaced, re-listed, unguarded or destroyed. Unguarded use should behave exactly as it does now.

Right now both exchange functions have the same shape. If Reachable() says no, they do nothing. Otherwise they call platform_->Open(CurrentPath), run SetFeature or GetFeature, and then Close. Reachable() returns true at once when unguarded. When guarded, it takes pending device changes and then asks Identified(). No handle outlives a single call, so guarded traffic to the board pays an open and a close on every report. The guarded case is the one that matters in practice, because it only ever talks to one known device.

My plan is to keep one handle, kept_, for the identified board while exchanges are guarded, and open it lazily on the first exchange. I am limiting this to the guarded path on purpose. The unguarded library talks to whatever CurrentPath happens to be, and it has no notion of "the board" that would tell it when a cached handle has gone stale. So that branch keeps its open-use-close body unchanged. Because both branches now use it, the report buffer in SendRecord moves above the guard check. Reachable() loses its unguarded early return because it is now only called on the guarded branch. When it answers no, it also closes the kept handle.

The harder part is knowing when the handle must go. The rule I'm using is that kept_ is valid only while identifiedPath_ names the same device under the same platform with guarding on. That means closing it in these places:
- the destructor
- UsePlatform, where the handle belongs to the old platform
- GuardExchanges(false)
- ForgetIdentified
- MarkMissed, which now goes through ForgetIdentified
- MarkIdentified, when it moves to a different path

The removal handling in TakeDeviceChanges should call ForgetIdentified rather than clearing the path by hand, so the close happens there too. Enumerate also closes the handle, because a device that isn't shared may refuse to be described while we hold it open. That costs one reopen after each listing, which is fine.

A handle can also die without any remove event, when the platform doesn't watch and the board is unplugged and replugged between two exchanges. I'll put the exchange in a small helper that takes a callable, so send and receive share one path. The helper opens the handle if there is none, runs the exchange, and closes the handle on failure. If the failed handle was carried over from an earlier call, it retries once on a fresh handle. A handle opened in this same call gets no retry, so a board that really rejects reports fails after one try instead of looping.

The helper returns false only when no handle could be opened. ReceiveRecord copies into the record only when the helper returns true. That keeps the current behaviour: a failed open leaves the record untouched, while an open followed by a failed GetFeature still copies, as the unguarded branch does. The receive callable zeroes the buffer before each try, so a retry can't pick up stale bytes from the first attempt.

The test should pin the open count after identification. Twenty probes should mean one open and one handle still open. Then turn watching off, unplug and replug the board, and check that the next probe still succeeds with the open count at two and twenty-one records written. Finally turn watching back on and unplug. The probe should fail and the open-handle count should drop to zero, which shows the remove event releases the handle.